Opening a page that holds figures writes temporary files even when no member needs a copy on disk. When the temporary folder is full, a page of figures alone therefore fails to open. It should open exactly as it does when there is room. To get there, a package member that is already in memory needs to be readable through the same file interface that readers of stored files use. Reads, seeks, positions, lengths and errors must match those of the same bytes on disk. Writing to it must be refused, and closing it must behave like closing a file.

Today the file class wraps a single descriptor. It treats `fd_ >= 0` as open. Read loops on the descriptor, Seek goes through lseek, GetPosition asks lseek for the current offset, and GetLength uses fstat. Every reader of stored files goes through this class, so the only way to hand a package member to one of them is to write the member to a temporary file first. The figure page test probably shows the cost: with a file size limit of zero, any member that is copied out makes opening fail as a full disk. I want the class to also read bytes the caller already holds in memory, so that figure scenes are never written out.

I'll add an in-memory mode. It holds a string_view and a position, and the caller keeps the bytes alive and unchanged while the file is open. IsOpen becomes "descriptor or in memory", and both Open and RequireOpen should go through IsOpen so that a second open on a memory file is refused the same way. A separate class behind an interface is the other option, but the readers take this concrete class. Adding a mode to it keeps every caller unchanged. The path is kept only so errors can name the member.

The semantics have to follow lseek exactly. Seeking beyond the end is allowed, and a read from there gets nothing. So Read clamps the start to the size and takes the smaller of n and what remains, which also covers a request that runs past the end. A seek whose result would be negative must throw EINVAL, as lseek does, and the position must stay where it was. That applies from kBegin and also from kCurrent at position zero. kEnd measures from the size. GetLength answers the size, never the position. Write must throw with EBADF even though the file is open. Close has to clear the in-memory state, so that a later Read fails with EBADF and still names the member's path.

The other files need the matching changes: the header with the new members and the IsInMemory query, and `<algorithm>` for min. The package reader probably needs to open figure scenes this way, and that still needs a look. The page test changes so that a page with a picture still answers disk full while a page of figures alone opens with no room.

For the file tests, I'll run the same steps against a ten-byte file on disk and the same bytes in memory, and compare each answer as text, turning a FileError into "error". The steps cover a read then the position, a read past the end, a read at the end, relative seeks, a seek from the end, a seek beyond the end followed by a read and the length, and seeks before the start from both kBegin and kCurrent followed by a read. A second test covers the refused write, the bytes left unchanged, the refused second open, and a read after Close failing with EBADF and the member's path.